When a master's disconnect or close fails with an ordinary error and the master stays connected, its periodic event checking stays stopped. A failed close also leaves the master marked closed for good, so it can't be used or closed again. A failed disconnect or close should instead leave a still-connected master fully working, with its events checked as they are after a connect, and a later close should be able to retry.

Today disconnectAs stops the master's timers, runs the body, and calls letTimersStart once it is done. If the body throws an ordinary error, nothing re-arms the event timer, so a master that is still connected no longer notices its events. Closing marks `_closed` before it takes the lifecycle lock and never takes the mark back, so when a close fails the master refuses every later connect even though it may still be connected. I want one helper, resumeEventChecking, that I can call from both paths. It asks the master whether it is `connected()`. If so, it takes the master lock through threadLock and calls `_setupEventTimer`, the same step a connect uses. I would rather reuse that Python-level setup than rebuild timers from C++ myself. In disconnectAs the helper runs only when the failure is ordinary (events::isOrdinary). Any ordinary error it raises itself is swallowed, so the caller's original failure is the one reported, and anything non-ordinary still propagates.

In disconnectAs the call goes after letTimersStart and before life.oweJoin. That way the timer is set up outside the lifecycle lock, as the join is. For Closing I add a failed(Call&) that resets `_closed` to false, resumes event checking, and then leaves the lifecycle. Whoever drives a close presumably has to call failed on its error path instead of leave, and that call site still needs a look. The header comments should say that a failed disconnect or close leaves a still-connected master with its event checking running. Tests should pin four things. A disconnect whose body raises an ordinary error while the master is still connected ends with the event timer active. The same holds when the master is no longer connected, except that no timer starts. A failed close clears `_closed`, and a second close can then go through. An error raised inside `_setupEventTimer` does not replace the original exception.